In the print preview, zoom changes only with mouse clicks on the page (left for smaller, right for larger) or with Ctrl+plus/minus. Ctrl+wheel over the page does nothing, although most viewers zoom that way. It should step the zoom ladder: wheel away from the user zooms in, towards the user zooms out. A plain wheel should keep scrolling the page area.

Today TDrawIt::MouseDown does all the ladder work itself. It ignores the middle button, finds zoom_ in kZoomLadder, steps down for the left button and up for the right, stops at either end, leaves a zoom that is not on the ladder as it is, and then fires ZoomMessage. I take that body out into a private StepZoom(bool larger) so clicks and the wheel share one path, and MouseDown, after its middle-button check, ends with a call to StepZoom. The control layer has no wheel input yet, so TControl needs InputMouseWheel, a virtual DoMouseWheel and an OnMouseWheel event. The Qt peer needs to forward QEvent::Wheel and fall through to the widget when the control declines, so a scroll area still scrolls.

In TDrawIt::DoMouseWheel I act only when ssCtrl is held and wheelDelta is not zero, and I return true so the peer does not scroll as well. In every other case I defer to the base class, which fires OnMouseWheel. A positive delta means larger. One event steps one rung, whatever its size, so -240 moves one step, not two. Tests should check that Ctrl+wheel moves the ladder and that the list follows. They should also check that a plain wheel and a zero delta both return false and leave the zoom alone.